The ticker's "Symbol Manager" menu item and its symbol-editor skin button do nothing, and the menu item is never shown as checked. Both should open the symbol manager window. The menu item should show a check while that window is loaded, and choosing it again should close the window.

Right now Ticker::picSymbolEditor_Click has an empty body, and SymbolManagerMenuItem_Click holds only a placeholder comment. When the options popup opens, picOptions_MouseDown always calls setChecked(false) on SymbolManagerMenuItem, so the user sees no state. The program object presumably already owns the symbol editor form through program_.symbolEditor(), so I can wire these handlers to that form rather than create a new one. I set the check mark from isLoaded() each time the popup opens, so it always matches the real window, including after the user closes the window directly. The click handler branches on Checked(): if checked, it calls Unload(); otherwise it calls Show(). Then it updates the check. The skin button only calls Show(), so it never toggles. This file needs the symbol_editor header.

The test should show the ticker and pick the menu item, then check that a second form exists. It should reopen the popup and check that item 6 reads "Symbol Manager [x]". Picking the item again should leave one form, and clicking the skin button should bring the count back to two.